The round-up-to-a-page-multiple arithmetic is written out in more than one place: a private page-rounding helper in the chunk arena, and inline in the large allocator's mapped-size calculation. The copies can drift apart. I want one shared definition of this rounding next to the page-size constants, used by every caller.

Today `mappedBytes` picks a unit, `HugePageBytes` when the request is at least that large and otherwise `PageBytes`. It then inlines `(bytes + unit - 1) / unit * unit`. The chunk arena's anonymous-namespace `pageRounded` does the same sum, hard-wired to `PageBytes`. These are two copies of one formula, and each new caller of `map` would probably add another. I'll put a constexpr rounding function in `LargeMemory`, right beside the constants. Its unit parameter defaults to `PageBytes`, so the arena's call sites read `LargeMemory::rounded(bytes)`, and `mappedBytes` passes its chosen unit explicitly. A second, huge-page-specific helper would bring the duplication back, so I'm not adding one.

The existing callers only ever pass power-of-two units, but the divide-multiply form handles any nonzero unit anyway, so I keep it rather than switching to a mask. Zero still rounds to zero. As before, a request within `unit - 1` of SIZE_MAX would wrap. The arena then drops `pageRounded` and switches both call sites. A small static_assert or test should pin exact multiples unchanged, one byte over rounding to the next page, and the huge-page unit behaving the same way.